Today the program writes its MRC output only with the classic header. Users need a way to get MRC2014 files instead, with the Run's images as unsigned 16-bit. They want this as a checkable "Write MRC2014 Files" entry in the Tools menu. It should apply to Run, Convert and the pick boxes alike, and be remembered between sessions.

The command table is a constexpr std::array of 24 CommandEntry records. Each record carries the id, the menu, the label, the shortcut, the toolbar position, the status-bar prompt, the tooltip, two flags and a member-function pointer on Application. Menus are probably built from this table, so the new tool has to be an entry here. I put it after Preview Placements so Tools lists it last, which is the order the menu test expects. That also means bumping the array size to 25, or the initializer will not compile. The entry is ID_TOOLS_WRITE_MRC2014, labelled "Write MRC2014 Files", with no shortcut and no toolbar slot. Its prompt and flags match the test's LISTED table, and it dispatches to Application::OnWriteMrc2014.

I keep the toggle in one handler instead of a per-dialog option, because one check mark should drive every writer. The handler flips m_runParameters.m_bMrc2014 and m_pick.m_bMrc2014 together and keeps the action checked to match. The test should pin down that the action is checkable and starts unchecked. Triggering it should set both flags and put "MRC2014" in the Run summary, and triggering it again should clear both. Whether the action is really made checkable from this table, or somewhere else, still needs a look.